The read-only filesystem object behind the FUSE host is called `Ruvo`, which is the project's name and says nothing about what the class does. It should be called `Filesystem` everywhere it is used, so code that holds or passes it reads as what it is.

Today the FUSE host header declares `FuseHost(std::shared_ptr<Ruvo>)` and keeps a `std::shared_ptr<Ruvo> fs_`. The header's opening comment talks about "one mount of a Ruvo filesystem object". The class itself, its callback trampolines (`self()`, `opInit`, `opDestroy`), `MountManager`, `MountManagerOptions::hostFactory` and the tests all use the same name. Calling the class after the product makes signatures like `shared_ptr<Ruvo>` hard to read, and that gets worse as more types live in `ruvo::fuse`.

This is a pure rename. I am not adding an alias. A `using Ruvo = Filesystem` would keep two names in circulation, and callers inside the project are few enough to update in one pass. In this header I change the constructor parameter, the member and the wording of the opening comment. The class definition, its copy-constructor declarations and the header's own comment, the casts in the host callbacks, the mount manager, and every test that builds the object have to move together, or the build breaks. `RUVO_GUARDED_BY` and the `ruvo::fuse` namespace keep their names. Behaviour should not change, so the existing filesystem and mount tests passing with only the rename applied to them is the check.